When a program writes a flood of BEL characters, the terminal view asks the host to ring the bell once per byte. That floods the desktop with bells and stalls the window. The host should hear only a few bells at once, then a few per second. After a quiet spell, a single bell should still ring at once.

Today, terminalBell forwards every BEL to terminalDelegate_->ringBell whenever a delegate is set. One feedHostOutput call carrying 100,000 BEL bytes therefore becomes 100,000 host calls. I want a token-bucket limit: a small burst allowance, plus a steady refill per second. That keeps an occasional bell immediate and caps a flood. Coalescing per feed call is the tempting alternative, but a flood spread across many small chunks would still ring per chunk. So the limit has to be time-based, and it has to read the view's uptimeNs clock so tests can drive time.

I add a RateLimiter member to TerminalView, built from public bellBurst and bellsPerSecond constants, and check it only when a delegate exists, so dropped bells spend no tokens. The test pins three things. The first flood rings exactly the burst. A further second of flooding, fed in steps of 1000/bellsPerSecond ms, adds exactly bellsPerSecond rings. After a long quiet spell, one BEL rings at once.